Opening a tab-separated database whose header is very wide, thousands of columns, is far slower than it should be. Setting up the header costs time that grows with the square of the column count. Such files should open quickly, with the header and data rows read back correctly, so that wide tables stay practical to edit.

Right now readDatabase builds the model with one row, removes it, and then calls setHorizontalHeaderLabels with the header fields. Setting a label on a header item that already sits in the model makes the model search its header items for it. Done once per column, that work grows with the square of the header width. The fix I want is a small helper that gives each column a fresh QStandardItem already carrying its label, set through setHorizontalHeaderItem. That way no label is ever set on an item already inside the model. Building the columns any other way would touch more than needed, since the one-row-then-remove construction is there so the model starts with its columns and no rows.

The test adds a roundTrip case with a 3000-column header "h0".."h2999". It has one full row whose values are "v0".."v2999" and one row of 2999 tabs, so every field is empty. The output expects the empty row first, because its empty fifth field sorts before "v4". That pins down that wide headers survive the round trip, that empty trailing fields keep their column count, and that the rows come out in sorted order.